The dialog that saves a run's checksums to a file asks and reports only in fixed English, while the rest of the program is being moved to the user's own language. Saving checksums should ask, warn and confirm in the same language as the rest of the interface.

Today CChecksumSave takes only the run's checksums, so whatever it asks in Run or reports from Write can only come from wording written into its own code. Elsewhere the log dialog is moving to a shared CUiTexts source, including its title, the elapsed time and the "Saved" log line. The save class is left as the odd one out. I give the constructor a second argument, the CUiTexts reference, and keep it as a member next to m_checksums, just as the checksums are held. Both are references, so the caller's texts must outlive the object. OnSaveChecksums builds it as a temporary for one Run call, so this holds.

The explicit keyword goes away, though on a two-argument constructor it would still forbid copy-list-initialization. Every place that builds a CChecksumSave has to pass the texts too, and the log dialog now passes _Module.Texts(). The strings in the implementation then need to move to resource IDs. A test should check that a cancelled save still returns an empty path, and that prompts come out in the chosen language.